Each puzzle's evaluator has its own open/wrong/solved enum, and every engine's Evaluate must translate that into the shell's solved state with a switch. These all mean the same thing. Evaluators should report the shell's solved state directly, so the duplicate enums and translation code go away.

EvaluateDigits returns a DigitsSolved: kOpen while the answer still holds a space, otherwise kSolved or kWrong depending on whether answer equals solution. DigitEngine::Evaluate then switches over that value to produce shell::SolvedState, and its default branch maps anything unexpected to kOpen. The cipher and falling-phrase puzzles follow the same pattern with their own enums. Three enums carry identical meaning, and each switch is one more place a mapping could drift. I'd rather have EvaluateDigits return shell::SolvedState itself, so Evaluate becomes a straight return, than keep the local enum and add a shared conversion helper. The evaluation logic stays exactly as it is: the blank check first, then the comparison.

The header declaring EvaluateDigits needs to include the shell solved_state header and drop DigitsSolved. I should grep for any other users of that enum. The tests keep their expectations and switch the enum name. They should still cover a partly filled answer giving kOpen, a full wrong answer giving kWrong, and a completed answer giving kSolved.